The player builds each new audio queue from a format it keeps itself, not from the format of the file it just opened. The queue should be built from the opened file's own format, already checked to match the recording's. A rejected file must not change what later queues use.

Today CreateQueueForFile opens the file and reads its dataFormat. If IsPlayableFileFormat fails, it logs the mismatch and throws. Otherwise it stores the file and path and calls SetupNewQueue. That call probably builds the queue from mDataFormat, which this path never updates. The comment says this is on purpose, so that no file's format carries over to later queues. But the queue then depends on whatever mDataFormat happens to hold, even when it is not the format of the file being played.

My fix is to assign the file's format to mDataFormat only after the playability check passes. That keeps the original concern intact: a rejected file throws before the assignment, so it leaves nothing behind. Only a format that matches the recording's can be kept for later queues. I also need to reword the comment to say this.

A test should open a valid recording and check that the queue's format equals the file's. It should also check that an unsupported file throws and leaves mDataFormat unchanged.